The same order description ("LIMIT LONG 1 EP @ 6000.25") is formatted separately in several places: the strategy's place event, the close-out cancel message and the summary. The copies have already drifted, and the cancel line drops quantity and price. All three places should print orders the same way.

The summary file has an order_text helper in an anonymous namespace. It prints the order id followed by type, direction, quantity, code, and a price suffix: " @ price" for LIMIT and " stop price" for STOP. The strategy builds the same string by hand after place_order. The close-out cancel message writes only type, direction and code, so it leaves out quantity and price. I want one shared function, declared in the summary header. It has to drop the order id, because the callers already print it in their own positions ("place  {id}  …", "cancel {id} (…)"). The summary's working-order entries then add the id themselves as "[id text]".

Making it public causes a name clash. DemoGateway has a private member order_text(order_id) that returns symbol and side for deal lines. I rename that member to symbol_and_side so nothing gets confused. The place and cancel call sites switch to the shared function, and the close-out file includes the summary header. A test should check the LIMIT and STOP formats, the plain output for other order types, and the "[id text]" working line.